The plane-geometry area is getting a regular-polygon calculator. Given the number of vertices n and any one of side a, circumradius ru, inradius ri, perimeter u or area A, it computes the others. The topic has no German, English or French wording yet, so its explanation and field labels would show up empty. The triangle topics also need one shared, localized vocabulary: vertices, sides, angles, altitudes, medians, the special circles and centres, and so on. Both should appear correctly in all three languages, so the new calculator and the triangle screens are usable whichever language is chosen.

This file already holds the localized strings for the plane topics as constexpr arrays of TextItem. Each entry pairs a numeric item id with a UTF-16 literal, and each table is named after its topic and language, as with kKreisDe/En/Fr and kTangDe/En/Fr. RegisterPlaneTexts builds a list of (topic id, TextLanguage, table) triples covering IKreis and ITang in German, English and French. Any topic missing from that list has no text to show.

Two things are missing. The first is the regular-polygon topic, whose window is being registered alongside the others with RegisterTopicWindow<TFPoly1>(). It needs an explanatory sentence as item 1 and six field labels as items 2 through 7: side a, circumradius ru, inradius ri, perimeter u, area A and vertex count n. The second is the vocabulary that the triangle topics share. I'll register it once under IDrei rather than copying it into every triangle topic.

I'll follow the existing pattern exactly, with three constexpr tables per topic and entries appended to the same regs list. A separate registration function or a per-topic text file would break from how kKreis and kTang are handled. It would also spread the language data out for no gain. Putting the shared triangle words under a single IDrei key means one place to fix a translation, and the individual triangle topics can probably look them up there. I still need to check that IDrei and IPoly1 exist as topic ids and that the triangle windows really query IDrei for these item numbers.

The numbering needs care. Item 0 and items 13 through 17 belong to the shell, which supplies them in English only, so the triangle tables skip those ids and start again at 18. Item 24 is also absent from all three triangle tables. I have to keep the three languages aligned, with the same id set in each, so no language falls back differently from the others. The Poly1 labels use two spaces before a single-letter symbol, as in "Seite  a" and "Eckenzahl  n". I suspect that spacing is deliberate for alignment, so I'll keep it identical across languages. The long item 1 sentences are split with adjacent-literal concatenation, which is fine for u"" literals. The non-ASCII characters (ä, ß, ö, é, ô, è) and the French apostrophe in "Cercle d'Euler" and "l'une d'elles" have to survive as real UTF-16, which depends on the source file's encoding.

Beyond this file, the topic registration needs the Poly1Window header and the RegisterTopicWindow<TFPoly1>() call before RegisterPlaneTexts. The Poly1 window itself has to ask for items 1 through 7 under IPoly1. Some words are identical across languages, such as "Angles" in English and French, and "Intersection" likewise. Those are correct as they are and don't indicate a copy mistake.

A test should look up every IDrei and IPoly1 item in each of the three languages. It should check that the returned text matches the table, including the double spaces and accented characters. It should confirm that the id sets agree across German, English and French. For IDrei, it should check that ids 13 through 17 are not served from these tables, so the shell's own strings still win there. It would also be worth confirming that the existing IKreis and ITang lookups are unaffected by the longer registration list.